Opening a device hands the raw store straight to the services and the transaction code, and nothing puts the device-level layout in place when it is opened. The device file format is moving from 2 to 3. Opening a device should leave its store fully set up, and a format-1 file should upgrade to 3. Files newer than 3 should still be refused, and inspection should report format 3.

Today `Device::open()` picks a memory or file store and returns it as it is. `transact()` then passes that `Store` to the body, and to `arm()` and the service `Ctx`. Device-specific logic such as appending log entries and reading faults therefore sits directly on the generic store. I want a thin `DeviceState` view wrapped around the store to carry that logic. It should also know whether the store needs setting up and how to set it up. Then `open()` can check this in a read, and only if needed run the setup in a write transaction. Checking in a read first means that reopening a device that is already set up takes no write transaction. I keep the result in a local `unique_ptr` and assign it to `store` only after setup succeeds. That way a throw during setup leaves `store` empty rather than half-initialised. Giving `Store` itself device methods would have been the other option, but a wrapper keeps the store generic.

Every caller has to change too. `transact()`, `batch()`, `arm()` and the `Ctx` in the services all switch from `Store &` to `DeviceState &`, and the header needs to include `device_state.h`. The format number goes to 3, so the tests should expect these messages: "format 4 is newer than this libdevsim reads (3)", "upgraded from device file format 1 to 3", and an inspection `schema_version` of 3. The upgrade path from format 2 to 3 probably needs its own check.